The sound manager can only start the music, at the top or at a start position, and report its time. A show cannot be held still partway through, and it cannot be sent to another point once it is running. For rehearsing and reviewing a show we want to freeze the music and its clock together, continue from the same spot, and jump to any millisecond while playing or while held. This must behave the same whether real audio is playing or the silent clock is standing in for it.

Today play() opens the stream and records loop and lastFrames, but it does not keep the file name. time() returns showclock::musicMs() when stepping is fixed or the manager is silent, and otherwise returns streamTime(), which counts frames from firstFrame. Nothing can stop that count or restart it elsewhere. To jump, I have to reopen the stream at a new frame, so play() must store the file name in a member. The audio stream also needs a way to pause the device. Its stall check has to treat a paused device as not stalled, or a held stream would look dead and we would drop to silence.

When pausing, I capture time() into pausedMs before setting the flag. While paused, time() returns pausedMs, so the clock and the picture stay frozen even in fixed-step or silent mode. A seek while running goes directly to a moveTo helper. Without a stream it restarts the silent clock at ms. With a stream it reopens at the frame for ms, rounded up so the time read back comes out to ms itself, and resets firstFrame and lastFrames. A seek while paused only updates startMs and pausedMs and marks a pending move, so the display shows the new time at once and no audio starts. resume() then moves to pausedMs, unpauses the stream, or restarts the silent clock. If a reopen fails, I print the error and fall back to goSilent(ms) so the show continues.

Tests should check that time() stays fixed across pause, that a seek while paused shows the target immediately, and that resume continues from there with both sound and silent timing.